The Play menu's Dynasty and Multi Season items do nothing useful today. Multi Season is greyed out, and Dynasty shows as enabled but has no action behind it. Users need both items to work. Each should let the user pick a dynasty and then open a window for it. Multi Season is a dynasty that has no offseason. From that window the user should be able to go on to a season window. The main-menu test should cover the new behaviour, including backing out of the picker without anything opening.

Right now the main menu adds Multi Season as a disabled item and Dynasty as an enabled item without a command, and CQguDlg::OnCommand has no cases for kMultiSeason or kDynasty. Dynasty is enabled, but choosing it does nothing. The Single Season items already follow a working pattern. They run a modal select or create dialog, resolve the leagues folder from options_.base, and open a non-modal window that is tracked through a QPointer and exposed by an accessor like SeasonWindow() so tests can check it. I want the dynasty path built the same way, with no separate mechanism.

I'll add one entry point that takes a flag saying whether it is the multi-season variant, because the two features differ only in whether the offseason is skipped. The flow runs the dynasty select dialog with that flag and returns if the dialog is not accepted. It also returns if league::FindLeaguesFolder comes back empty. If a dynasty window is already open, it closes that one first, then creates the new window with WA_DeleteOnClose. A QPointer member holds the window, so the accessor returns null once the window is gone. The dynasty window gets a callback into OpenSeasonWindow, so opening a season from it reuses the existing season-window handling. In the menu, both items become plain enabled commands.

In the test, Multi Season moves from the disabled list to the enabled list in the idle state. For each of kDynasty and kMultiSeason, the test should reject the modal CDynastySelectDlg, and after both it should check two things. DynastyWindow() must still be null, and no messages may appear. That confirms that cancelling opens nothing, which matches what the test already checks for the season items.